The Force panel's controls live directly in the main window: the normal force, static versus rolling, the tangential-load check box, the three slip options, friction and tangential force inputs, and the free/tractive rolling choice. The main window also decides which of them are visible, in several handlers that each hide and show a different subset. It is easy for these to drift out of step with the session's options. The Force panel should own its controls and show the right ones for the current options, so the main window only keeps the session's state correct and reads the values it needs.

Today ShowTractionControls does two jobs. It corrects the session: a rolling contact loses its tangential load and friction, a missing slip mode becomes kSlipFull, and friction is zeroed when the load is off. It also shows and hides picTractContainer, chkTraction and a local slipAndFriction array. showSlipInputs decides between the friction box and the tangential force row per slip mode, and optSlip_Click calls it too. optStatic_Click puts picRolling into the rows it hides. The caption of chkTraction with its (Fx)/(Fy) suffix is set both in DoCalculations and in SetLanguage. Every place that touches the options has to remember which widgets follow from them, and the "panel false" branch has its own visibility rule that differs from the "panel true" branch.

The cause is that visibility is derived from the session in the main window, in pieces, rather than in one place. I want a force panel object, m_force, that builds these widgets and has a single layOut() that reads the session's options and shows what belongs to them. ShowTractionControls then keeps only the session side: rolling clears the load and friction, no load zeroes friction, a missing slip mode becomes sliding. It calls m_force->layOut() on every path, including the early return, which skips ChangeInput; the other paths call it before passing the friction text to ChangeInput. The friction text is "0" unless the load is on and the slip mode is not kSlipNone, which matches the old outcome of both branches. I could keep the widgets in the main window and just merge the two visibility routines. But the building code, the caption and the defaults all reach the same widgets, so moving ownership is the cleaner cut.

Reads of the edit boxes go through inputBox(InputField) instead of txtFriction, txtFn, txtFtan or txtTraction. This covers optStatic_Click, optSlip_Click, FirstStartDefaults and showStoredCalculation. The caption goes through m_force->tangentialLoadBox(). picRolling no longer joins rollingRows in optStatic_Click. The panel should hide its rolling choice itself when the contact is static.

Edge cases need care. With panel false, the old code showed chkTraction unless rolling and hid the slip widgets. Now layOut decides purely from the session. So callers that pass false must already have the session in a matching state, which the new comment states: false where the load is off or the contact rolls. I still need to check each such caller. optSlip_Click no longer relayouts. So the panel has to follow slip changes some other way, probably from the session or its own radio handlers, and I need to confirm that. kSlipNone must still send "0" as friction.

Elsewhere, buildControls loses the whole force block, and the QButtonGroup include goes with it. FirstStartDefaults stops checking radios under signal blockers. It sets the session options and shows them through showOption, so the display follows the session even where the session already had them. The settings reader drops clearRadio and the lblFtan unit copy, which presumably the panel now handles when units change; that needs a look.

A test should pin down the visible controls for each combination of rolling, tangential load and slip mode. It should check the friction value handed to ChangeInput in each case, that rolling clears the load and friction in the session, and that a negative slip mode becomes sliding. It should also cover the check box caption's (Fx)/(Fy) suffix after a calculation and after a language switch.